Unmounting a drive can hang when a copy of its mount lives in another mount namespace. Such copies appear whenever a sandbox or service starts while the drive is mounted. The unmount should finish in bounded time whether zero, a few or many copies exist. Reads through those copies should then fail with an error rather than block on the helper. The helper's serving threads should end, and the next request should be answered normally. Today one stray namespace can stall the helper and leave the drive stuck.

A drive mounted through FUSE lives in the helper's mount namespace. Any namespace created while it is mounted gets its own copy of that mount: a sandbox, a service with a private mount table, or a plain `unshare --mount`. Unmounting from the helper's side removes only the helper's entry. The kernel probably keeps the FUSE connection alive for as long as any copy refers to it. My reading is that the helper's serving threads keep waiting for requests on that connection, and whatever waits for them to finish waits with them. The unmount request then has no bound, and processes in the other namespaces keep reaching a helper that has already let go of the image.

The wanted behaviour is that an unmount ends the connection itself, not just the local mount entry. After that, copies elsewhere get an error on access and the serving threads return. One alternative is to keep waiting until every copy goes away. That is unbounded and outside our control, since a sandbox can live for hours. Another is a lazy detach that leaves the session running. That leaves threads and the image reference behind and still keeps the copies served. So I want the unmount path to tear down the session explicitly once the local mount is gone. It should not depend on the other namespaces to release it.

The edge cases come from the count of copies. With no copy, the result must stay what it is today: "Unmount successfully.", exit code 0, the drive showing `<No media>`. With a few copies and with many, the outcome should be identical and about as fast. It also matters that a process already holding the mount open in another namespace can read before the unmount. After the unmount it must get an error promptly rather than hang. The helper's thread count must fall back to what it was before the mount, or threads leak with every mount. The next `listvd` must still be served within a timeout.

For a test, I run the real programs in a script inside a private mount namespace, so nothing reaches the host's mounts. It skips when `unshare` or a readable `/dev/fuse` is unavailable. The test builds a small ISO with `xorriso`, starts `qvhelper` under a private `XDG_RUNTIME_DIR`, and sets one drive with `setvdnum`. Then it loops over rounds of 0, 3 and 20 copies. Each round mounts the ISO and spawns that many `unshare` namespaces that just sleep. When there are copies, one more namespace reads `a.txt`, blocks on a fifo and reads again once released.

Each round records the unmount time, which runs under a `timeout` of 15. It also checks `mountpoint -q` returns 32 for the drive folder, `listvd` still answers, and `/proc/$H/task` shrinks back to its earlier count. The expectations pin "Unmount successfully." followed by a zero exit, `mountpoint` 32, one `<No media>` line, and `threads` 0. For the copy rounds, the copy reads "hi" before the unmount. Afterwards `cat` reports an error naming the drives folder and exits 1. Finally the helper is killed and must exit 0. The whole script runs under an outer `timeout 120` so a regression fails instead of stalling the suite.

Alongside this, shared-memory objects are moving out of the machine-wide folder into the private runtime folder. That is why the drive paths here sit under `quendravine` in `XDG_RUNTIME_DIR`. The helper's unmount and session code still needs a look to confirm where the serving threads wait and how the session is closed.